The index only understands one kind of name today: image names found by the built-in scanner. Names picked out by user-configured rules are not indexed. If two kinds share a spelling, nothing keeps them apart. Changing the settings in a way that alters how files are read, such as switching images on or off or editing a rule's uses, leaves the old names and findings in place until each file happens to be rescanned.

Every name should be indexed under its kind. A settings change that affects reading should rebuild the whole workspace index at once, including unsaved editor text, so that navigation and findings match the new settings straight away.

At present `IndexTrees` reads every file on all cores and runs `TLineScanner` on it. It hands `PlaceItems` the scan state together with a `TRecordStart` cursor. It then copies `part.UsedNames` followed by `part.DefinedNames` into the thread's `TScannedKeys` and hashes each key alone. Those keys go into `store.Names` by key, and the findings for the new files are worked out last. `ScanOne` follows the same pattern for one buffer, indexing `state.UsedNames` and `state.DefinedNames` by item number. So the table only knows plain keys from the image scanner, and an image name and a rule name with the same text would share one entry.

The kinds now come from `KindsOf`: one for images when `Settings.Images` is on, and one for each rule's records. `PlaceItems` takes those kinds and fills a list of `TPlacedName`, uses first and then declarations, each with its rule and key. I give the scan state `store.Rules()` in both places. I carry a `Rules` vector next to `Keys` and `Hashes`, hash with `TNameTable::HashOf(rule, key)`, and insert with the rule. The lane loop walks `entry.Uses` and then `entry.Declarations` while advancing one shared `k`. `ScanOne` also walks one counter across uses and then declarations. Both depend on the placed names coming out in that same order, so I keep that order fixed. The re-encoding path in `ScanOne` stays the same apart from passing the rule through.

The other half is rebuilding everything. `SetSettings` will now ask for a reread when images are toggled or when the rules read files differently. One option is to call `Rescan` on each file, but that is one file at a time, with relinking and a findings refresh per file. The other is to reuse `IndexTrees`, but it adds paths to `ByPath` and treats every file as new. Instead I split the parallel read-and-place step out of `IndexTrees` into `ScanFiles`. `IndexTrees` keeps its findings pass after calling it, and a new `Reindex` calls it directly. `Reindex` replaces `store.Names` with an empty table and clears every file's `Uses`, `Declarations` and `WrittenNames`. It scans the files that are not open with `ScanFiles`, and runs `ScanOne` and `Link` on each open file using its text from `OpenTexts`, so the disk is never read over unsaved edits. It finishes with `RefreshFindings` over the files that are not gone, so findings are compared with what was there before.

Some edge cases. A file marked `Gone` has its items cleared and is left out of both the scan and the refresh set. I still need to check that its old findings are actually dropped and not just left alone. The return value of `ScanFiles` is not used by `Reindex`, which is fine because the refresh covers every file that is not gone. `ScanFiles` needs a declaration before `IndexTrees` inside the anonymous namespace. Each thread's scratch now keeps a `Names` buffer so the per-file vector is reused.

Outside this file, `PlaceItems`, `TNameTable` (rule-aware `Insert`, `Find` and `HashOf`), `Elsewhere.Read` and `ForEach`, the lookup helpers such as `DeclarationsOf`, and `SetSettings` calling `Reindex` all change alongside. Any other callers of the old single-key APIs probably need a look as well.

Tests should check several things. The same key under an image and under a rule gives two separate entries. Switching images off removes image names and their findings. Editing a rule's uses triggers a full reindex, while changing only its title does not. An open buffer with unsaved text is indexed from that text after the reindex. Uses and declarations still point at the right name entries, which guards the shared-counter ordering.